The simulated large configuration has no journal and no device settings. Reading the journal against the simulator gives nothing back, and the realtime diagnostics that a real device sends on its own never arrive. The simulator should serve both, so the journal screen can be exercised and measured without hardware.

Right now fillLargeConfiguration installs keys, comms and directions on the communicator and nothing more. The block table holds a fixed 0x3F entry of 256 bytes in one block, labelled output groups, and that entry answers as a plain memory block. I'm adding SimDeviceSettings and SimJournal and installing them after SimDirections. I'm also taking the 0x3F entry out of LargeConfiguration. My guess is that SimDeviceSettings now owns that block, and a static entry would clash with it or shadow it. I still need to check which module registers 0x3F, because if neither does, the output-groups data simply vanishes.

Other code has to follow. The simulator's main needs to include SimJournal and start its diagnostics stream. A benchmark also needs to call SimJournal::of(...)->setPace, which means SimJournal must be reachable by communicator. Tests should confirm three things: reading the whole journal through the real transport finishes and emits loadingFinished, the diagnostics stream actually arrives, and reading block 0x3F still returns sensible data.